The side pane repaints slowly under Wine, where every GDI call costs microseconds. A single refresh makes many of them. The DC's clip, background mode and brush are set up even when nothing uses them. The texts are queued and flushed around shapes, the profiles and the dashed freezing levels are drawn with pens, and each stale part is copied to the window with its own blit. The pane should look the same, including the focus mark and a calm's circle, but a refresh should make as few GDI calls as it can, and none when no drawing needs GDI.

Today `DrawPicture` calls `DrawOnly(dc, ...)`, which cuts the DC to the parts on every drawing. It then forgets any texts still waiting, sets a transparent background, selects the stock DC brush and selects the text font. The shapes are drawn in order. Before each shape that is not a scale label or a caption, `SendTextsUnder` flushes the queued texts that lie under its box. `DrawProfiles` flushes all texts first, then draws the profiles with a pen and `Line`. `DrawFreezingLevel` uses a `PS_DASH` pen. At the end `DrawAndCopy` blits each drawn part to the window separately. Each of these is a GDI call, and under Wine that per-call cost is what makes a refresh slow, far more than writing the pixels.

The canvas already writes fills, frames, ticks and barbs straight into the DIB, so I carry that further. The profiles become pixel lines. The freezing level becomes a dashed pixel line of 18-pixel dashes and 6-pixel gaps, which matches a one-pixel dashed pen in device pixels at any DPI. The texts are blended from a glyph atlas into the canvas. Once texts land directly in the pixels, they no longer need to be queued and released ahead of whatever covers them. The drawing order alone gives the right layering, so `SendTexts`, `SendTextsUnder` and `ForgetWaitingTexts` go away here. `DrawProfile` and `DrawProfiles` then need no DC at all. `SelectTextFont` gives way to `PrepareTextFont(dc)`, which probably readies the atlas for the pane's font; that still needs a look.

Even so, some things still need GDI: a calm's circle, the focus mark, and a text the atlas cannot give. Rather than drop the DC setup, I move it into a call made right before any GDI drawing. `DrawOnly` then only records the parts and clears a set-up flag. The first GDI use in a drawing sets the clip, background mode and brush, and every later use finds them ready. A drawing that never touches GDI pays nothing for it. `DrawFocusMark` goes through that call before `SetTextColor`, `SetBkColor` and `DrawFocusRect`, which also sets `GdiDrew` as before. It then records `TEXT` as the state's text colour, because it changed that colour behind the cached state's back. `DrawShape` and `Text` keep the DC for their own fallbacks.

For the copy, I could keep one blit per part, but under Wine starting a blit costs more than its pixels. The window's pixels reach the X server as one rectangle anyway. So after a refresh I union the drawn parts and blit once. The canvas between the parts already holds what the window shows, so copying it again changes nothing on screen. When nothing was drawn the union is empty and I skip the blit. The path for a `WM_PAINT` with an asked rectangle stays a single blit of that rectangle.

There are edge cases to get right. Some shapes cross a part's edge, so the dashed line must count its pattern from the line's first pixel, not from where the part starts. Otherwise dashes would shift between partial and full redraws. The glyph blending must cut to both the given box and the rectangle around the parts. A single-point profile still needs its short horizontal mark. With several parts, the GDI clip must still be the union of the parts and not just the rectangle around them. Other callers of `DrawOnly` and `Line` need updating or checking.

A test should pin down a few things. A refresh with no calm and no focus makes no GDI call on the canvas DC. A refresh that needs GDI sets the DC up exactly once. A partial redraw of a profile, a dashed level or a text gives the same pixels as a full redraw in that area. Several stale parts reach the window in one copy whose pixels match the canvas.